When a basement wall's backfill is compacted, the increase up to the compaction pressure e_vh gets a vertical component. That component should follow the inclination of the soil rows of each share of the chosen approach. For at-rest pressure on level ground (DIN 4085:2017 8.1), the at-rest part should carry no vertical component, so pure at-rest pressure gives e_v = 0 and E_v = 0. The mixed "erhöhter aktiver" case should incline only its active half by δ_a. We need this right in the reported soil table and in the earth-pressure force, and the end-to-end tests should prove it.

The compaction tests already check the horizontal side for every share. μ = 1, 0 and 0.5 each hold e_vh = 25 kN/m² from z_1 = 0.42 m down to the foot, and the cantilever case checks the foot moment and reinforcement. Nothing checks the vertical column of the permanent table or the "Vertikaler Anteil der Erddruckkraft". That is where the at-rest share goes wrong: the compaction excess over e_0h is probably inclined by δ_a like the active part. By hand, that gives (25 − 0.4627 · 18 · 0.418) · tan 21.67° = 8.55 at 0.42 m and E_v = 11.75 kN/m. With δ_0 = 0 on level ground, both should be zero.

The rule I want the calculation to follow is e_v = μ · max(e_vh, e_ah) · tan δ_a + (1 − μ) · max(e_vh, e_0h) · tan δ_0. Below z_1, e_vh exceeds e_ah and e_0h everywhere, so the hand values are simple. For μ = 0, every row has e_v = 0 and E_v = 0. For μ = 0.5, e_v is 0.5 · 25 · tan 20° = 4.55 in layer 2 from 1.20 m to the foot, since water carries none. The total is E_v = 4.92 + 5.69 = 10.61 kN/m. E_h is 59.64 for both cases and must not move. The fix belongs in the compaction part of the earth-pressure calculation, which I still need to look at: it has to take tan δ per share rather than one inclination for the whole increase. This test file only pins the result.

The test is a new case, EachShareIsInclinedAsItsSoilRows, on W1 propped with the "Verkehr" surcharge variable, so the permanent table holds only soil, compaction and water. I read the rows between "ständig wirkender resultierender Erddruck" and "veränderlich wirkender". At each listed depth, every row there must show the expected third number within 0.005, and at least one row must exist. For μ = 0, every row with three numbers must show exactly 0. Then I read the horizontal and vertical force lines within 0.011. I use "every row at that depth" on purpose, because a band edge prints two rows at one depth. That is also why μ = 0.5 only checks 1.60 and 2.45, not the layer-1 value at 1.20 where the layers meet.

Building the compacted wall is now repeated three times: set aktivanteil, then set verdichtungserddruck to 25. I fold that into a fixture helper, Compacted_W1(mu), which passes a null sample through. The cantilever test changes its geometry after the call, and that still works.

A new cohesive-soil test file needs the same report helpers: run Create_Wall_Report, parse W1_01.ZEV, cut out a section, and dump lines on failure. So I move them into the shared report test support rather than copy them. Report becomes CalculatedReportTest::Report_Lines, Section becomes Lines_Between, and Dump becomes Dumped. They keep the same behaviour: Lines_Between still starts after the first line holding `from` and stops before the line holding `to`. The support header then has to include the wall report header for Create_Wall_Report. In this file I only rename the call sites, and Support_Row now cuts with Lines_Between.

I keep the existing horizontal tests untouched apart from the renames and the switch to Compacted_W1, so they keep guarding that the fix to the inclination does not disturb e_h or the foot results. The comment above the new test carries the full hand calculation, including the wrong at-rest figures, so a reader can see which mistake a failure points to.